The pressure header and its tests still take their text from a stopgap "pending texts" module. It supplies the title, the level word, stat labels and byte figures. Each file that uses it also carries its own small helper to turn std::string into QString. The tray controller prints its no-tray message straight to stderr, and the app icon lookup uses a one-off desktop-entry icon helper. We want these call sites to use the project's real localisation, byte formatting, Qt text conversion and notice facilities. The visible strings should not change. This is so the stopgap can eventually go away.

Right now PressureHeaderView builds every visible string through Pending: Pending::t for the title and the three stat labels, Pending::word for the level word, and Pending::bytes for the physical, compressed and swap figures. Each string goes through a file-local qt() helper that wraps QString::fromStdString. The test file for the header does the same thing, so it checks the widget against the very module the widget uses. Both files include UI/PendingTexts.h and define their own copy of qt().

The need is to get rid of that parallel layer. Translations should come from L10n::t, byte figures from Format::bytes, and the level word from the plain word() function. The std::string to QString step should go through the shared qtText in UI/Toolkit/QtText.h rather than a local copy in every file. I could simply repoint the existing qt() helpers. That would still leave a duplicate in every file, though, and the project already has a shared helper for this job. The tray controller's raw fputs to stderr becomes noteOnce. Its tooltip moves to qtText(L10n::t(...)), and the cstdio include can then go. The icon lookup reads the desktop entry through DesktopEntryFile and takes application.icon from it. When there is no entry it returns an empty name, so it still falls back to the generic icon.

In the test, the expected values have to follow the same move. The level-colour test compares levelWord against qtText(word(c.level)) and the title against qtText(L10n::t("header.title")). The stat-cell test compares each value against Format::bytes and each label against the upper-cased L10n::t string. The no-reading test expects the warning word. The huge-figures test expects Format::bytes of the int64 maximum. I keep the comparisons as they are and change only where the expected text comes from. The screenshots, colour checks and layout checks stay untouched.

One edge case is the huge-figures test. It checks that a figure beyond the signed range is written as the largest signed value. That now depends on Format::bytes behaving the same way Pending::bytes did for that input, and that probably needs a look. Another is that the test now mirrors the production code's sources. It pins that the widget uses the shared formatter and translations, not that a particular string appears. That is intended, since the aim is consistency and not fixed wording.

I also need to confirm that word() resolves for PressureLevel in this namespace, both in the test and in the view. I should check whether any other file still includes PendingTexts.h before it can be deleted, and make sure qtText accepts what L10n::t and Format::bytes return. The updated tests then pin the shared sources for the title, the level word across all levels, the three figures and their upper-cased labels, and the extreme-value figure.